Text lookups in the language files are keyed by bare integers, and section lookups by a free-form section name string plus an integer. Nothing stops a number from one table being passed where another is meant, and a wrong section quietly yields an empty string. This already bites: the same number means different things in the main and dialog sections. Callers, including every test that compares a widget's title or message to the expected translated text, should have to say plainly which table an id belongs to. Mixing them up should fail at build time, not show blank labels.

Today `LanguageText` takes an `int` and looks it up in the program's main text section of the current language file. A second form takes a section name such as "KB.DIALOG" and an `int`. The language test shows how thin that is: `LanguageText("KB.DIALOG", 2)` gives "Frame delay", while `LanguageText(2)` gives an empty string because key 2 lives in the other section. Both calls compile, both look reasonable at the call site, and the failure shows up only as an empty label. The ids also come from data: the catalogue test passes `d.func_desc` straight in. Any `int` in reach, such as a button index, a mode number or a catalogue field, can end up there without complaint.

The cause is that the id carries no type. I want each section to have its own small id type that has to be built explicitly, so a call says `platform::TextId{52}` or `platform::DialogTextId{2}` and overload resolution picks the section. An enum class listing every id is not practical, because the ids run into the thousands (2201 appears in the screen page test), many come from catalogue data, and the language files are edited outside the code. Named integer constants would read better but would still let any `int` through. A one-field struct with no implicit conversion from `int` costs nothing at runtime and makes a bare number stop compiling, which is the point. It also replaces the section name string with a type, so a misspelled section name can no longer compile.

The return type stays `std::string`, so concatenations like `LanguageText(platform::TextId{832}) + "151" + LanguageText(platform::TextId{833})` and the `"  1"` suffix on profile names keep working unchanged. Brace construction forbids narrowing, so `platform::TextId{d.func_desc}` only compiles if `func_desc` is an `int` or converts without loss. I need to check its declared type in the catalogue structures rather than assume. The lookup behaviour itself should not move: the current language is still read anew on every call, an edited file still takes effect at the next lookup, long text is still cut at 259 characters, an oversized file still yields empty text, and a language with no file still gives empty strings with no fallback.

The signatures change in the platform layer, and that breaks every caller at once. That is useful, because the compiler lists every site for me. Production code in the UI pages, the catalogue loader and the connection label handling has to be converted too, probably with a handful of dialog-section callers moved to the dialog id type. Each choice of type needs care, since picking the wrong one reproduces exactly the bug I am closing off.

In this program-level test file, every expectation on the connection label (50, 51, 52), the connect hint (54) and the profile names (60) compares against `LanguageText` of a bare number. Those become typed main-section ids with the same numbers. Nothing about what is asserted changes; the tests should pass exactly as before. The refusal, lighting, button, screen and catalogue tests need the same treatment.

For verification, the language test has to pin that typed main ids return the same texts as before ("OK", "Profile", "确定"). It should also pin that a dialog id reaches the dialog section, and that a main id with a number that exists only in the dialog section still comes back empty. That empty result is now a deliberate statement about sections rather than an accident. A compile-time check that `LanguageText` is not invocable with a plain `int` would probably be worth adding too, so nobody quietly restores the old overload.